Quit signals can still end the program while "Save Results " is writing its file. Where no thread can be made, the save runs inside the button's call, and nothing holds quit signals until after it returns, so a SIGTERM (even the second one meant for a hung program) can cut the file short. Even with a thread, the hold comes only after the job has started. On quit, the program also ends while a finished job's thread is still unjoined. A file the user asked for should always be written completely before any quit signal ends the program.

Today MyApp decides the hold itself. In doDisplay it calls qmw::holdForcedQuit(m_app.savingResults()) every frame. After the "Save Results " button it calls holdForcedQuit(a.savingResults()) only once saveResults() has returned. Only the recorded-strokes "Save" sets the hold before it writes. So a thread-backed save runs briefly without the hold. A save run in the call, when the thread maker fails, is already over before anyone says a file is being written, and quit signals raised during it are not held. In doQuit a save is waited for with waitForJobWork(). Then std::exit(0) runs with the job's thread still unjoined.

The place that knows when a file starts and stops being written is AppCore, where jobs start, finish, are waited for or are abandoned. So I want AppCore to report through a callback, m_quit_hold, which MyApp sets to qmw::holdForcedQuit in its constructor. startJob takes a savesFile flag and tells the hold before m_jobs.start. If no job remains after the start, which happens when the work ran in the call, it releases the hold at once. finishJob, waitForJob and a new abandonJob release it too. This replaces the per-frame polling in doDisplay and the scattered calls in doUi. saveResults passes the flag instead of setting m_job_saves after the start. I still need to check that "Save" itself tells m_quit_hold around the write on the AppCore side, since doUi will no longer set the hold there. doQuit keeps the _Exit path for loads and syntheses. For a save, or a job whose work is done, it calls abandonJob, which waits and joins, before std::exit. waitForJobWork goes away.

Tests should pin down two things. The hold is 1 for a save and 0 for other jobs while the work is held at a gate. It falls to 0 once a frame ends the job. A death test should run the save in the call, raise SIGTERM twice inside it, and expect exit code 0 with exactly one save done.